Several test fixtures each build their own throwaway kiosk folder by hand. They pick a name under the system temp directory, make it the current directory, and later switch back and delete it. The invoice view fixture names its folder from the process id plus a counter, and the kiosk fixture loops over random names. This duplicated setup is easy to get subtly wrong, for example a stale folder with the same name, or the order of cleanup. I want one shared way for tests to get a fresh, unique temp folder that is the current directory and is removed afterwards.

Today InvoiceTest::SetUp builds `folder_` from `temp_directory_path()`, `getpid()` and a static `counter_`. It then calls `create_directories` on the ErrorLog subfolder, which happily reuses a leftover folder with the same name, and switches `current_path`. TearDown resets `invoice_`, restores `previous_` and calls `remove_all`. KioskFolder does the same job differently: it loops `create_directory` on random names until one is new, and restores and removes in its destructor. I am moving that logic into one RAII helper in a shared test header, which creates a unique folder, makes it current, and restores and removes it on destruction. KioskFolder then derives from it and keeps only its INI/Log layout, with `Root()` returning `Path()`.

In InvoiceTest I hold the helper as the first data member and initialise `folder_` from `kiosk_.Path()`. Declaration order matters here. `kiosk_` must come before `folder_` so the path is ready, and because members are destroyed in reverse order, `invoice_` and `surface_` go away before the folder is removed and the previous directory restored. TearDown keeps only `invoice_.reset()`. The ErrorLog subfolder is still created in SetUp. The `<unistd.h>` include and `counter_` go.

Putting the helper in an `iv::test::testing` namespace shadows gtest's `testing` inside `iv::test`. So other tests that write `testing::TempDir()`, `testing::internal::CaptureStderr()` or `testing::Message()` have to say `::testing::`, and I should grep for any more. A test of the helper should check that each instance gets a distinct, existing folder that is current while it lives, and that afterwards the old directory is back and the folder is gone.